Tests of the console program need to slow down its connections, for example to exercise slow-drive behaviour. Today the program always runs on the platform's default environment. A test-only build should get an environment that tests can throttle, and the shipped program must carry no test switch.

Right now OpenEnv builds its environment by calling telo::NewDefaultEnv with the prefix from the options, then checks DriveProblem and reports any problem with the "telo-cli: " prefix. That hard-wires the platform Env into the program. So a test that drives the real program has no seam to slow connections. A runtime flag or environment variable would be the obvious fix, but that puts a test switch into what ships. I'd rather choose at link time. OpenEnv calls a ProgramEnv function declared in a new header. The shipped build links an implementation that just returns the platform's own Env. A separate telo-cli-testing target links a version whose connections a test can slow down.

OpenEnv keeps passing the same options and keeps its DriveProblem handling, so that reporting behaves as before. The build files need two source variants and the extra target, and each binary must link exactly one of them. A test should confirm that telo-cli-testing really slows connections. It should also check that the normal program still reports drive problems exactly as it did.